The chart code's helpers for moving averages and rolling highs/lows have cryptic Spanish class names and matching file names. Newcomers cannot tell what they do. I want clear English names for the classes and their headers, with no change to chart output.

Today this file implements Maximos, which has two kinds of extremes. Maxi and Min give exact extremes over a ring of kSlots positions, indexed through ringPeriod. Max and Mini give approximate extremes that follow a reserve, with the period clamped by atLeastOne. The file includes MMedia.h, probably because ringPeriod and atLeastOne are declared there next to the moving-average class. Neither class name says what it does, so I am renaming both classes and their headers to descriptive English names. I am keeping the method names (Maxi, Min, Max, Mini, Siguiente) so the change stays a pure rename; renaming them would touch every call site for little gain.

Nothing in the logic moves. The class declarations, this file's include lines and qualified definitions, the moving-average source, and the chart drawing code that builds both objects all have to follow the new names. Any leftover include of the old headers probably breaks the build, so I need to search for them. The existing tests only need new includes, suite names and types. They should keep pinning the same behaviour: negative or zero periods count as 1, the simple average stays in its 200-slot ring, and Maxi and Min keep separate rings.